The check road is slow on jobs with large counted data sections (%%BeginData/%%BeginBinary), because it reads every byte of them. It should skip those sections while still putting every later finding on the line an editor shows, whatever mix of CR, LF and CRLF the data holds. A broken DOS EPS header whose PostScript section lies wholly outside the file must still be reported. If line numbers cannot be made exact because skipped data was never read, the caller has to be told the job was not read whole.

Today RunCheckRoad reads the DOS EPS header itself before scanning. ReadHead fills kDosEpsHead bytes, the magic is compared, and NoteDosEpsHeader is called with the begin, length and file size. Once the checker starts skipping counted data and reads the header through the scan, through the parser context, that up-front read mostly duplicates work. The one case it still covers is a header whose PostScript section lies entirely outside the file. There the scan is handed no byte, so the checker never sees the header. I move the fallback read after HandleFile and guard it with !check->SawBytes(). It then runs only when the scan counted nothing. The early return for an unreadable job stays before it, so a job with a bad status and no bytes still returns its status with no findings.

The checker now resolves the lines of skipped data only when a finding comes after them. If that resolution cannot be done exactly (a read fails while the source is still open), LinesExact() goes false. I surface that by turning an otherwise OK status into VANTREL_SCAN_READ_ERROR after Finish, so the report is kept but flagged. A status that is already an error is returned unchanged. Tests should pin down three things. An EPS header pointing far past the end yields exactly "1:dos-eps-range". Many large mixed-line-end sections keep later findings on the right lines, whether the job comes from a file, from memory or from a descriptor. A "%%+" continuation after the data ends nothing.